Colourised (tinted) blits into memory images only use the vector path when a whole group of destination pixels is already opaque. Anything else goes pixel by pixel: a translucent or transparent destination, spans shorter than one vector step, and the leftover tail of a longer span. Drawing tinted glyphs into transparent images is therefore mostly scalar, since glyph rows are short and their destinations often are not opaque. The tint should be vectorised for any destination alpha and any span length. Results must stay bit-identical to the scalar TintPixel, and tests must be able to cover both the SSE2 and AVX2 paths.

Today TintOntoOpaqueLoop walks kPixels at a time. When AllOpaque fails for a group, it falls back to TintPixel for that group. It returns the number of leading pixels it handled, and TintSpan chains AVX2, then SSE2, then a scalar loop for whatever is left. The vector math only knows the opaque case, where outA is 255 and the weight w equals a. That is why every non-opaque group drops to scalar. Short spans never enter the loop at all, and glyph rows are exactly that kind of span.

To handle any destination I need the full over step in vector form. That means outA = dA + ((255 − dA)·a)/255, and w = (a·255)/outA, with w = 0 where outA is 0. Those values vary per pixel, so I compute alphas and weights in 32-bit lanes, one per pixel. Then I spread w into both 16-bit halves and unpack, so the existing channel arithmetic runs in 16-bit lanes. SSE2 and AVX2 have no integer divide. Of the options, converting to single precision, dividing and truncating is exact here: the numerator stays below 2^24, and the relative error is smaller than the gap that truncation must not cross. I clamp the divisor with a signed 16-bit max against 1, which is fine because outA is at most 255. When outA is 0, a is also 0, so the quotient comes out 0 as the scalar form expects. The opaque case stays as a fast branch: when AllOpaque holds, w is a and the alpha byte is forced to 255.

Div255 currently uses (x + 1 + (x >> 8)) >> 8, which is only valid up to 255·255. I am switching it to (x·0x8081) >> 23, done as a high multiply and a shift by 7, because that form is meant to hold for any 16-bit lane. Run on 32-bit lanes whose upper halves are zero, the upper halves stay zero. While reworking the channel math I also noticed that in the coloured form red and green are the same expression. Computing (s·w·k) >> 8 from the low and high products and adding x gives the right value without the carry-compare trick. The sum stays within 255·256, so it does not overflow 16 bits. Blue keeps hi + (x >> 8), and the grey form keeps its own rounding. A TakeBlue helper merges the blue lane in.

Now the kernel covers the whole span. For n < kPixels I load the first n pixels and fill the destination with opaque pixels so the AllOpaque branch is not spoiled, then store only n; n = 0 stores nothing. For a partial tail I compute one overlapping step ending at the last pixel. I compute it from the untouched pixels before the main loop and store it last. The pixels it shares with the previous step come out the same either way, so the result stays correct.

Around this, TintSpan simply delegates to TintPixels. The scalar loop remains only when SSE2 is absent, and TintPixel needs [[maybe_unused]]. The constant kHasAvx2 becomes a mutable flag, set through UseBaselineMemoryImageVectors, so tests can force the SSE2 path. The simd header needs TakeBlue, Max16, DivSmall32, LoadFirst and StoreFirst for both widths. ForEachDrawnSpan can skip its run scan for rows shorter than kSkipRun.

Tests should compare against TintPixel over every destination alpha including 0, both grey and coloured tints, colour alpha 255 and below, and span lengths from 0 through a few multiples of kPixels plus remainders. They should run with and without the baseline forced. An exhaustive check of Div255 over 16-bit inputs would be cheap insurance.